The data rows in the test that feeds wrong stored settings (a non-number, out-of-range values, a negative, an overlong number, an empty string and others) are written one row per line, which does not match the layout the project's formatting rules seem to produce. I want them laid out consistently, with no change to what the test checks, so formatting checks and future diffs stay clean.

The data function for wrongValuesReadAsDefaults declares two string columns, key and stored, and adds nine rows, each written as a single QTest::newRow call that chains the key and the stored value on one line. This is probably not what the formatter produces for these chains: it seems to want each streamed operand broken onto its own line, with the second value aligned under the first. So the fix is purely a relayout. I keep every row name, key and stored value exactly as it is, including the two gMaxC rows, the three Sample rows and the empty string for Beep, and only move the second value onto a continuation line. I do not rewrite the rows into a table or a loop, because that would change the structure for no gain and make the formatting less predictable.

Nothing else needs to change, since the test body reads the same columns. The test itself is what confirms the edit: it should still run the same nine rows under the same names and pass or fail exactly as before.